JobList's accessors are inconsistent. JobCount and FindJob are capitalised, while the class's other members (at, indexOfID, hasNumberIgnoringCase) start lower-case. Callers have to remember which style each one uses. I want one consistent lower-case naming for the class, and every caller and test should still build and pass.

JobList exposes JobCount() and FindJob() in PascalCase next to at(), indexOfID() and hasNumberIgnoringCase() in camelCase. The line list's LineCount() has the same mismatch. I'm renaming to jobCount(), findJob() and lineCount() rather than leaving things as they are, because the camelCase members are already the majority in JobList. A rename touches nothing behaviourally: jobCount still returns jobs_.size() as an int, and 1-based indexing is unchanged.

Every caller has to follow. That means the report options model, the report runner and collector, job selection, the jobs command, the reader stress check, and the headless, job-list and sample-workbook tests. In this sample test I also tidy the includes. sample/sample_company.h is included twice, so I drop the duplicate and move models/company_connection.h into alphabetical order. No new test is needed. The existing tests call the renamed methods, so they pin down that the rename is complete, because any missed caller fails to compile.